The end-to-end notice test program always runs every scenario. When one scenario fails, especially under Wine, the whole suite has to run again to look at it. I want a command-line option, --scenario NAME, that runs only the scenario with that name. A name that matches nothing should fail instead of passing silently.

Today every scenario function sets the global Scenario itself and then goes ahead. RunCase, RunNsisCase and the other standalone scenarios all do this, and main calls RunScenarios, RunFieldScenarios and RunNsisScenarios one after another. Nothing can skip a scenario. I could filter inside each runner, but the name check would then be copied everywhere. I would rather add one helper in this shared suite file, BeginScenario(name). It returns false when OnlyScenario is set and strcmp says the name differs. Otherwise it sets Scenario, counts the run in ScenariosRun and returns true. Each scenario then starts with "if (!BeginScenario(...)) return;". The helper goes next to Out and Check and is declared in the suite header with the two new globals.

In main, --scenario is parsed only as the first two arguments, and I keep it apart from --demo. The NSIS "installers built" precheck is not a named scenario, so it is skipped when one scenario is chosen. If OnlyScenario is set and ScenariosRun is still zero at the end, a failed Check should report the name that matched nothing. Tests should cover three cases. An exact name runs only that scenario. A wrong name gives one failure. With no option, all scenarios still run.